When Shift is held with a number key, Qt reports the shifted symbol (for example Qt::Key_Exclam for Shift+1), and virtual_key does not return the digit's virtual key code for it. Shift+1 through Shift+0 should give the same codes as the plain digits, because Shift does not change which key was pressed.

Today virtual_key maps letters, digits and F1–F24 by range, then uses a switch over named keys such as Backspace. A shifted digit arrives as a symbol key (Key_Exclam, Key_At, Key_NumberSign and so on up to Key_ParenLeft and Key_ParenRight). It fits none of the ranges, and the later switch probably has no case for these symbols, so the caller does not get 0x30–0x39. The function only receives the Qt key value, not a native scan code, so the fix has to work from that value. I will put a small switch ahead of the existing one that maps each US-keyboard shifted digit to its digit code: ')' to 0x30, '!' to 0x31, through '(' to 0x39. Keeping it separate, with a comment, keeps this layout assumption apart from the ordinary key table. Other layouts put different symbols on the digit row and will not match, which I accept for now.

The tests should pin Key_Exclam to 0x31 and Key_At to 0x32, and check that Key_Underscore still gives 0xBD. That last one covers a shifted key that is not on the digit row, whose mapping I still need to look at in the existing switch.